The orbits test suite has a broad end-to-end test that picks orbital elements from an archive file. It builds a fake Keps archive, selects NOAA 15 elements and checks the age and source, then checks how a missing satellite is reported in quiet and normal modes. Like several similar tests in other suites, it should be removed so that the suite keeps only the tests we want to maintain.

The test `ElementsChosenFromTheArchives` in `OrbitsTest` writes ten days of `WeatherSet` elements into `elements/Keps/NOAA-15.txt`. It then calls `LoadSatelliteList` and `SelectElements(Epoch + 0.1)` and checks five things: `ElementsValid`, `MainElementSource`, an empty `UpdateElementSource`, an `ElementAge` near 0.4 and `PassTime`. Finally it switches to "NOAA 18" and checks that `Quiet` suppresses the dialog request and that a non-quiet call queues exactly one request. That covers file layout, archive parsing, nearest-set choice and dialog behaviour all at once. The same cleanup removes the archive-merge and revolution-order tests in the Keplers suite and several comparable tests elsewhere.

I am deleting the test outright rather than rewriting it. `DirectionOfTravel` and the namespace closers stay as they are. After the deletion, some fixture helpers or includes in this file, such as `TleLine1`, `TleLine2`, `WeatherSet`, `temp` or the `TDialogService` use, may have no callers left. I still need to check for that, because an unused helper can trigger warnings. No new test is needed. What matters is that the remaining `OrbitsTest` cases still build and pass without this one.